Reading and writing the settings file still hands back a bare true or false and shows "OPEN不可" with the path through a message sink that every caller must pass in, even when it has nowhere to show it. The file helpers underneath now report what went wrong as a value. The settings read and write should do the same: return the failure, captioned with the path, and leave it to the caller to report.

At present ReadSettings and WriteSettings take a MessageSink pointer. They test the helper's result with empty(), because ReadWholeFile and WriteWholeFile used to return an error string. On failure they call ShowMessage("OPEN不可", path) when a sink was given, then return false. Those helpers now return a Status, so the empty() checks no longer fit. The sink parameter also ties these functions to the UI for no good reason, and tests have to pass nullptr. I could keep the bool and only switch to Ok(), but then the failure text would still be lost. Instead I return Status::Failure("OPEN不可", path.string()) and drop the sink parameter altogether. Callers that want the message can pass the result through Report, as the tests will. The helper's own detailed failure text is dropped, and only the caption and path travel up, as the sink call did before.

On a failed read, settings must keep their values. That still holds, because the early return happens before any line is applied. WriteWholeFile still leaves the old file in place on failure. The declarations and their comments in the header change to match, and the default fault argument stays. Every caller of ReadSettings and WriteSettings in the program still needs a look, so each one reports or checks the Status. Tests should pin three things: success reads as Ok(); a missing file or an injected write fault gives exactly one message, "OPEN不可" with the file's path; and settings, or the old file, stay as they were.